While a style element is being painted tile by tile, a thread-local flag marks that tiling is in progress, and it is cleared only after the loop ends normally. If the loop is left early, for example by an exception from the drawing calls, the flag stays set. Later paints on that thread then behave as if they were still inside a tile. The flag must always be reset when the tiled paint ends, however it ends.

Right now the tiling routine sets t_emLadrilho to true, walks the rows and columns of tiles inside the clipped range, and sets it back to false only on the line after the loops. If anything in the loop throws, such as allocating a tile image or a drawing call, that line never runs. The thread then keeps claiming it is mid-tile for every later paint, which probably makes nested painting skip its own tiling. I want the reset tied to the scope, so I'll put a qScopeGuard right after the flag is set and drop the trailing assignment. That needs an include of QScopeGuard. A hand-written RAII struct would do the same job, but the Qt guard is shorter and already fits the Qt code here.

The guard is created after the flag is set, so it covers every path from that point on. I'll also reword the comment above Corte to say the tiles give the look of a whole paint rather than the same pixels. A test should check that the flag is false after a tiled paint finishes normally and, if the test can make a draw throw, after an abnormal exit too.